Every TLS connection made while publishing reads the certificate authorities again: the system bundle, or the CA file the user gave. For FTPS, each file's data connection repeats that read, and the read costs more than a whole small upload. The authorities should be read once and reused until the CA file changes. Trust must behave exactly as before, with the system bundle when no file is given and only the given file otherwise.

Today TTlsCheck::Install turns on peer verification and, when caFile is not empty, hands it to libcurl through CURLOPT_CAINFO. It then installs OnContext through CURLOPT_SSL_CTX_FUNCTION. So libcurl loads the authorities into each new SSL_CTX, which means once per connection. My plan is to build one X509_STORE in the check object on the first Install, rebuild it only when the source changes, and have OnContext attach it with SSL_CTX_set1_cert_store. I then clear CAINFO and CAPATH so libcurl does not load them again. For the system case I ask libcurl where it would look (CURLINFO_CAINFO and CURLINFO_CAPATH). I fall back to OpenSSL's default paths only when neither is set. I set TRUSTED_FIRST and PARTIAL_CHAIN so an intermediate in the store is enough, as libcurl allows. A missing bundle should not leave a stale OpenSSL error behind for the connection. When the context callback cannot be installed, I keep the old CAINFO route.

The store is now owned by the object, so the class needs a destructor and must not be copyable. The test should count the trusted authorities. With no CA file the count should be well above a handful, because a tiny count means the wrong bundle was read and every real server would be refused. After switching to a single self-signed certificate file, the count must be exactly one. That proves the store is rebuilt when the file changes.